The codec registry (the codec list, the current codec and the compression options) can end up empty or reset when the library's start-up code runs before this unit's own global objects are constructed. Codec lookups and option settings should give the same results whatever the initialisation order.

Today `codecs`, `current`, `options` and `optionParams` are plain namespace-scope objects. `codecsBuilt` is a bool, so it is zero-initialised before any code runs. If start-up code calls `AviCodecsInit` before the vector's constructor has run, the vector is built up and then probably reset by its own construction, while `codecsBuilt` stays true. `AviCodecsList` would then skip the rebuild and hand out an empty list. I plan to gather these objects into one `Registry` that is reached through `R()`, which returns a function-local static. That static is built on first use, whoever calls it first. Touching every use through `R()` is more churn than reordering the globals, but C++ gives no ordering guarantee across translation units, so only lazy construction is reliable.

The test `CompressionOptionsFollowTheSettings` should call `AviCodecsList` first, before `UseCodec("MJPG")`. That way the list is built before any setter runs. Since `codecsBuilt` stays set, no later call rebuilds the vector, so the pointer it returns should still be valid at the end. The test should check that the setters wrote into that same entry, with `quality` at 60 through `AviCodecIndex`.